The card reader simulator always answers a wrong PIN with a plain failure status and never says how many tries are left. Some real cards report the remaining tries. The Change PIN dialog needs to be tested against both kinds of card, so the simulator should be able to act as either.

Today the simulator handles a wrong PIN in two places, and each does its own decrement. In VERIFY it returns 0x6983 when pinTries_ reaches zero, otherwise 0x6300. In CHANGE REFERENCE DATA, when the first half of the data doesn't match and this isn't an unblock, it does the same with different code. Neither path can say how many tries remain. The new dialog messages include "WrongOldPINTries" with a count, and to test that I need a card that answers 63 Cx. I'll move the shared logic into one private helper, wrongPin(). It decrements pinTries_, returns 0x6983 when the count reaches zero, and otherwise returns either 0x6300 or 0x63C0 combined with the remaining count. A new Options flag, countsTries, chooses between the two and defaults to false, so existing tests keep their 63 00 behaviour.

A wrong unblocking code still returns 0x6300 without costing a PIN try. I'm leaving that path as it is.

Tests will likely want to switch the behaviour partway through a run. So I'll add setCountsTries, which takes mutex_ just as incomingCommand does.

A test should check two things. First, with counting enabled, the first two wrong PINs return 63 C2 and then 63 C1. Second, the third wrong PIN returns 69 83 in both modes.